In the scenes that show scroll texts, the texts are not treated like the rest of the picture by that scene's screen filters: a filter such as the xor ramp or the inversion should also act on the text cells, so the texts fade and invert together with the image. Texts and filters need to be layered in the same order in every text scene, after the picture is converted. A test should pin down this frame layering.

The frame loop probably runs each scene's filter before the scroll texts are drawn, or for some scenes skips the texts' place in the order. The result is that the text cells are never touched by the filter. When the inversion is on, the picture flips but the texts stay as they were. This probably comes from the text drawing being added as a separate late step that runs after scene-specific post-processing. I still need to check the scene code and make sure that every scene drawing texts has the order convert, draw texts, then filter. I do not want the texts to be filtered by some second pass.

I would rather reorder inside the scene than have the frame loop know about filters. Each scene already picks its own filter and its timing. Moving the text drawing in front of that choice keeps the conversion rule the frame loop already has, where the canvas is converted unless the scene did it itself. The edge cases are the moments when nothing is converted. Around 93000 the cube is hidden, so the texts must sit on empty cells with no stale canvas. Around 95700 the xor ramp has to run over the texts. In the pattern section, the parity of t/2 decides between the xor pattern with inversion and the and pattern without any filter.

For the test I will call RunFrame at fixed times and build the expected cell screen by hand from the same parts in the intended order. I will compare against the headless console's last frame and clear Canvas and CellScreen between cases. I will use 93000, 95700, 96302 (t/2 odd, so the xor pattern plus invert) and 96300 (the and pattern with no filter). The test needs the bit pattern helpers and std::function for the compose callback.